Several lines in the texture fuzz harness run past the project's column limit. These are the `Empty` check, the shared-texture `CreateTexture` call and the reference-count and manager-state `Check` conditions. The other fuzz harnesses have the same problem. This makes the files fail or churn under the project's formatter and makes side-by-side review awkward. The harness should be reflowed so every line fits the limit and matches the formatter's output, with no change to what the fuzzer exercises or asserts.

The texture harness has four spots with single long lines. In `Empty`, one `Check` joins `VramUpload(true)`, `Save()` and the `GetFormatCode() < gfx::oot::kFormatCount` comparison. In the shared-texture branch under `modes & 4`, the `CreateTexture("in.png", true, true, false)` declaration and two compound `Check` calls are too long. The first of those checks the second `CreateTexture` result, `GetRefCount(shared) == 2` and `GetCount() == 1`. The second checks `s_pTextures == nullptr` and `GetRefCount(shared) == 0`. Each runs past the column limit the formatter enforces. Nothing is wrong in behaviour. The only issue is that the source doesn't match what the formatter would produce.

I am not adding local booleans or helpers to shorten these lines. I'm keeping each expression exactly as written and letting it wrap the way the formatter does. A long `&&` chain breaks after an operator, with continuation lines aligned under the opening argument of `Check`. An overlong initializer breaks after the `=` and continues on an indented line. This keeps operand order and short-circuit evaluation identical, which matters because `CreateTexture` is called inside the first condition and changes the reference count.

The same reflow is needed in the sibling harnesses: the heap setup, the text-box `SetColor`, the sprite `SetColor` and the `for` range list, and the archive directory walk's `emplace_back`, `push_back` and read-loop condition. No new test is needed. The check is that the fuzzers still build and behave the same on existing inputs, and that running the formatter over these files leaves them unchanged.